The swap test suites keep copying the same few lines to swap one grid cell for another: take the cell at a slot, clear the slot, delete the old cell, then put a new one. This file has them inline in several tests and inside its RemoveCell helper, and other test files carry their own local copies under different names and signatures. The copies are noisy and easy to get slightly wrong. I want one shared way, on the common fixture, to empty a slot or refill it with a given type, used everywhere, with no change to what any test checks.

Today the generate and help tests in this file clear a slot by hand. RemoveCell calls mManager->GetCell, then SetCell with nullptr, then deletes the old cell. Where a test wants a different cell in a slot, it either calls RemoveCell and then Put, or spells out all four steps inline with a throwaway local like anOld, aLocked or aPearl. Some of those tests keep Put's return value, such as aPart, which gets StartFadeIn or is wrapped in a CSwapCellRef. The other swap test files do the same. The machine tests have a protected Set member that returns Put's result. The special and grid tests define Set lambdas that take a const char*; one of them skips Put when given nullptr, and the others always call it.

The real problem is the duplication. Each variant handles the "leave it empty" case and the return value a little differently, so a reader has to check every copy to see what it does. The shared fixture already owns Put, so that is where one helper belongs. It takes a column, a row and a type string, deletes whatever sits in the slot, and puts the new type there. An empty string means the slot stays empty and the helper returns nullptr; otherwise it returns the new cell. That covers every use I see: plain removal, replacement whose result is thrown away, and replacement whose result is kept.

I considered keeping RemoveCell as its own helper next to the new one. It is used heavily in the generate tests, so I keep the name, but its body just calls the helper with an empty type, so the delete logic lives in one place. I also considered a nullable const char* like the special tests' lambda. A std::string with empty meaning "none" matches Put's parameter type and avoids building a string from a null pointer.

There are a few edge cases. The helper reads the old cell before clearing the slot and deletes it afterwards, the same order every existing copy uses. The grid and machine tests about queued swaps rely on that order, because a new cell may get the freed address. Deleting a null pointer is harmless, so calling the helper on an already empty slot is fine. That probably matters for the forced-pearl loop in the special tests. Pairs that were RemoveCell followed by Put become one call, and the result is the same. In the special tests, ANetShotRemovesWithoutPiecesAndPassesTheTurn calls Put on an occupied slot without clearing it first. What that does to the old cell still needs a look; I drop the call, since the test does not read that slot.

Beyond this file, the machine fixture's Set member and the lambdas in the special and grid tests go away, and their call sites switch to the shared helper. A former nullptr argument becomes an empty string. Any other swap test file that repeats the same four-line sequence should probably be converted too.

No new behaviour needs a test. The whole suite should pass unchanged. The tests that already check a freed slot reused by a new cell, the queued-swap drops in the grid and machine suites, are the ones that would catch a wrong delete order. The help tests, which use the returned cell right away, confirm that the return value is the new cell and not null.